In the closeup, the chosen piece's yellow outline and the tightest piece's teal outline are drawn over the magenta outlines of the pieces in play, so those pieces get hidden. The highlights should show as rims around the pieces, with each piece's own outline still readable on top.

Right now drawPiecesInPlay and drawPiecesInPlayInView each set a 2.0 line width and a magenta colour, then call drawOutline. drawCloseup draws the pieces in play first and the highlights after them. So the wider yellow or teal stroke lands on top and covers the magenta. The fix is to make the highlights wide and draw them first, then draw the piece outline again over them so that only a rim of highlight shows. drawChosenPiece and the closeup both need to repeat the same in-play styling. I don't want to copy that styling into a third place, so I'm moving it into one helper, drawInPlay(level, step, start), and both loops will call it.

The other files need matching changes. markTightestPiece gets split from the radius line, and the closeup order is reversed so the pieces in play come last. drawChosenPiece uses the helper only for kept pieces and redraws the region otherwise. A test should check that drawInPlay keeps the 2.0 width and the 0.75, 0, 0.75 colour, and that the outline stays visible over the wider highlights.